In the hex viewer, changing the number of values per row or moving the row origin rebuilds the table, and the current cell does not survive it. The cursor does not stay on the byte it was on, and a cell the user clicked does not stay selected. The wanted behaviour: after such a relayout, the current cell is the cell that now holds the same byte. It is selected in the table only if it was before. The table stays where it was and does not jump to that cell. Without this, the user loses their place in the data whenever the layout changes.

Right now a change of values per row (setColumnsPerRow) or of row origin (setRowOrigin) resets the HexModel. The QTableView's selection model probably drops its current index on a reset, or keeps it at a row and column that now map to another byte. The viewer doesn't remember what the cursor was on, so currentOffset() after the relayout means nothing. That's the need: carry the byte, not the index, through the reset.

The model already emits modelAboutToBeReset and modelReset. In the first I'll record the byte offset of the current index. I'll clamp it to zero with std::max, since offsetForIndex can go negative when a row origin puts a cell before the image. I'll also record whether the selection model had that index selected. In the second, I'll map the offset back with indexForOffset, clamped to the last byte of currentData(), and set it as current. I'll use ClearAndSelect when it was selected and NoUpdate when it was only the cursor. I could reuse setCurrentCell or goToOffset, but goToOffset sets the model's selection, scrolls to the centre and emits viewOffsetChanged. None of that fits a relayout the user didn't aim at a byte. setCurrentIndex still scrolls through autoScroll, so I'll turn autoScroll off around the call and restore its previous value afterwards. I'll clear the stored offset with std::exchange, so a later unrelated reset with no current cell does nothing. An empty image or an invalid index also just returns.

Nearby, goToOffset selects offset to offset + bytesPerValue - 1. With rows that start between two values, that span crosses into the next cell. I'll select just the byte and let the model show the one cell that holds it.

The test should cover 8-, 16- and 32-bit widths. It should set both a clicked cell and a cursor-only current index on byte 0x1230, then scroll away to 0x1000. Then it changes the columns and the origin, including a negative origin, and processes events. It checks three things: currentOffset is still 0x1230, the selected state matches how the cell was set, and topVisibleOffset moved by less than one row. Clicking needs a small helper that scrolls the cell into view and clicks its centre.